The ANSI code page is fixed today by the OV_ACP environment variable, or 936 when that is unset. The host cannot pick it from the user's language, so a Big5 or English user gets GBK behaviour from every "A" function. The host's own configuration text is GBK whatever the user's language, but it is converted with whichever ANSI code page happens to be in force. The host needs to set the code page for the process, with priority over the environment. Callers also need strict conversions to and from a code page they name. Tests should cover GBK, Big5 and English text, plus text that has no form in a code page.

Right now GetACP reads OV_ACP and falls back to 936, and nothing else can influence it. The per-thread Converters object holds two iconv handles, one for each direction, for the current code page. It closes and reopens them whenever GetACP answers differently. The configuration parser's ToGbk calls OvTryUtf8ToAnsi, so its "GBK" output is only really GBK when the process code page is 936. Under Big5 the same config would be encoded as Big5 and then treated as GBK downstream.

My plan is a process-wide override that the host sets from the user's language. I'll store it in an atomic that GetACP checks first, where zero means "fall back to OV_ACP, then 936". On top of that, I'll add strict conversions that take a code page as an explicit argument, so the config code can ask for 936 directly. Reading the environment variable alone wouldn't do, because the host decides the language itself. Changing the environment inside the host would also touch every thread's getenv and would not undo cleanly.

Once the host converts between the ANSI code page and GBK in turn, the two-slot cache that reopens on a change would churn constantly. I'll key the converters by the pair of code page and direction in a map. Each converter opens on first use and is reset to the initial shift state every time it is fetched.

Registry values need care as well. They should stay UTF-8 in the config and be encoded in the ANSI code page only when the host writes them. They should still be refused at parse time if even GBK cannot represent them. AppName has to decode the GBK context value back to UTF-8, because registry keys are now built in UTF-8. The registry writer should stop with an error when the code page in force cannot encode a key or value.

The tests need a scoped helper that sets the host code page and resets it to 0 on exit, so cases don't leak into each other. For each code page, the ANSI round trip must give the expected bytes, and the named-code-page round trip must match it. The Big5 case should include a trail byte of 0x5C, the byte that path handling must not take for a "\". Text with no form must fail the strict conversions: simplified characters in Big5, and Chinese in 437. A separate test should name 936 while Big5 is in force and get GBK bytes, while the ANSI side stays Big5. Another should check that the host setting beats OV_ACP, and that OV_ACP answers again once the host setting is cleared.